The reader mishandles some incoming lines. It treats any line whose first four bytes spell "ping" as a keep-alive, so "PINGPONG" gets answered while a PING carrying tags or a server source is dropped, and a PING whose token looks like a numeric may never be answered. A line that fails to parse vanishes without a trace. Wanted: any PING command is answered whatever precedes it, an undecodable line shows up in the server log as it arrived, and tagged messages reach their usual handlers and windows.

Today `take` in `ReaderThread::Execute` parses each line into an `IrcMessage` with `ParseLine`, catches `ConversionError` and simply returns, so a malformed line is lost. It then calls `DispatchRoute`, which checks numerics first and only afterwards calls `IsPing` on the raw line's first four bytes. That order and that test explain every wrong case: "PING 353 x" can be caught as a numeric, ":srv PING :x" or a tagged PING fails the prefix test, and "PINGPONG" passes it. The route is also thrown away here, and `RouteLine` recomputes it later on the other side of the queue.

I want the reader to decode into a message and, when decoding fails, route the line to `Handler::Log` unchanged instead of dropping it. `IsPing` should look at the decoded verb, require exactly four letters, and run before the numeric switch. Because the reader has already chosen the route, I'll keep it with the line: each queue slot becomes a `RoutedLine` holding the message and its `LineRoute`, and `RouteLine` gets an overload that takes the stored route. Recomputing it downstream could disagree with the reader for undecodable lines, which have to stay in the log. `PongLineFor` should take the decoded message rather than `rawline`. I also need to look at `LineQueue`'s batch type, its spares and every test helper that reads `rawline` from a batch.

Tests should cover PING with a source, with tags and with a numeric-looking token, "PINGPONG" as not a ping, tagged messages and numerics reaching their handlers, an undecodable line landing in the server log without opening a private window, and keep-alives still being answered while logging in.